When a table is opened with shared access, the converter reads it one record at a time. That makes large exports slow. Users who don't need to follow concurrent edits record by record want an opt-in way to get block reads with shared access. Callers also want the table's memo and index file names without reaching into its internals.

Today TDbf::InternalOpen turns read-ahead on only when access isn't shared. Shared readers therefore always read single records, even a one-shot converter that can tolerate a slightly stale view. I'll add a public ReadAhead member, false by default, next to ReadOnly and Exclusive. InternalOpen will then enable buffering when access isn't shared or ReadAhead is set. The record count still follows the file's size, so a table that shrinks mid-walk should still be reported through TableShrank. That path needs a check under block reads. The conversion options get a matching readAhead field that sets table.ReadAhead before Open.

RefuseTargetThatIsSource currently calls DbfFile() and then MemoFileName and IndexFileName on the result. I'll give TDbf its own MemoFileName and IndexFileName wrappers. They return an empty string when no file is open, so callers don't dereference a null pointer. The empty names are already skipped by the identity check. Tests should cover that both names come back empty on a closed table. They should also confirm that shared read-ahead gives the same rows as the default mode.